Running the program without a window with --pdf lets me save only the project report or the deflector report. The field-illumination report can be printed or previewed from its window, but it cannot be exported from the command line. I want --relatorio iluminacao to write that report to the PDF, so scripts can produce it unattended. The help text and the error for an unknown report should list the new choice.

Today AnalisarLinha accepts only two values for --relatorio. It matches the value against the resource strings: defletor sets p.defletor, projeto is the default, and anything else is rejected with LinhaRelatorioInvalido. ExecutarSemJanela then chooses between an optional TRelatorioDefletor and the project report, and it follows the same order the window uses, "&Ok" first and then the preparation. To support a third report I add an iluminacao flag to the request. The value is matched against a new resource string, so the spelling lives in one place like the other two. In the executor I build a TRelatorioIluminacao with Projeto and guardar. I compute it the way the illumination window does when it opens, with the Ritchey-Chrétien variant and Projeto.i as the field kept lit, and I point relatorio at its rpReport1. I keep it in a std::optional so it lives as long as the other reports do.

The new branch goes before the defletor check, but the flags come from a single if/else chain, so only one can be set. This file has to include the illumination report's header. The resource strings for the option help, the value hint and the invalid-report message must also name iluminacao. Tests should check three things. A PDF from iluminacao succeeds. The accented spelling "iluminação" fails with exit code 1 and does not create the output file. Using --relatorio iluminacao without --pdf is still rejected.